The depth scrollbar in the main window gives no sign of having keyboard focus, unlike the sliders we want in the settings dialog. A keyboard user cannot tell where focus is. The depth bar should show its focus the same way those sliders do, and keep its small thumb.

Today DepthBarStyle is a QProxyStyle built over a fresh copy of the application's style, created through QStyleFactory from QApplication::style()->name(), and the proxy owns that copy. Its only change is in pixelMetric: PM_ScrollBarSliderMin returns ThumbMinimum, 8 pixels, so the bar has room for 30 positions. Every other metric goes to QProxyStyle, so nothing draws a focus indication. The dialog's sliders are getting a FocusShownStyle for that. Rather than copy the focus drawing into a second proxy, I will make DepthBarStyle derive from FocusShownStyle and keep only the thumb override on top of it.

The constructor then becomes the default one. I expect FocusShownStyle sets up its own base style, which I still need to confirm. The default branch of pixelMetric must forward to FocusShownStyle, not to QProxyStyle, or the focus behaviour is skipped. The header's base class has to change too, and the QApplication and QStyleFactory includes can go. Ownership stays as it is: the main window parents the style. A test should check two things. PM_ScrollBarSliderMin must still return 8. A focused VScroll1 must draw its focus indication the same way a styled dialog slider does.